Callers that manage user groups have to edit a group's course and exam lists directly and repeat the ordered-insert logic themselves. There is also no simple way to get a group's readable name, test whether a group exists, or create a new group in sorted position. These are wanted so editing code can work through the group classes instead.

Today CUserGroup exposes m_arrRegCourses and m_arrRegTests, and CUserGroupArray registers names by calling a file-local registerName on those lists. registerName returns true even when the name is already there, so its result tells the caller nothing. Group-wide unregistering calls removeOne on the list directly. The array has FindByName and InsertSorted, but no way to make a group from a bare name. I want per-group methods for register, check and unregister, plus GetDisplayName, which gives "Description (Name)" or just the name when there is no description. On the array I want Contains, and AddGroup, which puts the new group before the first name that compares greater by case-sensitive compare, or returns -1 when that exact name exists.

The ordered-place scan should become one helper that takes a name accessor, so registerName and AddGroup share it. I won't write a second loop. The array's RegisterCourse and RegisterExam should delegate to the new group methods. They keep returning whether the group was found, and a duplicate registration stays a no-op. Tests should cover:
- insertion order and duplicate refusal, including names that differ only in case
- the -1 return from AddGroup
- removeOne removing only the first match
- the display format with an empty description